The heartline subcommand saves its output but does not accept --in-place, as roundtrip does. When a save is refused, its error never mentions that --in-place would write the file, and it never prints the note a successful save may carry, such as a split hard link. Both saving commands should take --in-place and report refusals and notes on stderr the same way.

Right now ReadCommandWords only knows one stand-alone word, --json, which it writes into a bool reference. That is why heartline has no way to pick up --in-place. RunHeartline calls SaveTrack without options. On failure it passes just saved.reason to CannotSave and ignores saved.note. RunRoundtrip has its own inline block that appends " (--in-place writes it anyway)" when saved.inPlacePossible is set and prints the note. I want to generalise the word reader so it takes a list of name/bool-pointer pairs. A second bool reference would also work, but each new flag would keep changing the signature. With a list, heartline can pass both --json and --in-place, setting its json flag and the inPlace field of its SaveOptions. I also want to move roundtrip's reporting into a shared ReportSave. It should use the requested path when saved.path is empty, return kExitOk or kExitFailure, and leave the "saved ..." line to the caller. That way the two commands cannot drift apart again.

The header needs a forward declaration of SaveResult, and this file needs the track-file header and <algorithm>. The usage string and doc comment for heartline should list --in-place. Tests should check that --in-place is accepted anywhere on the line for both commands, including alongside --json. They should check that the hard-link note text appears on stderr while the status is still success, and that a refusal mentions --in-place only where inPlacePossible holds.